If the settings file's path names a pipe instead of a regular file, loading at start-up or saving at Quit hangs until something opens the pipe's other end. Such a path should be refused at once with the usual read or write error message.

Right now LoadSettingsFileFrom and SaveSettingsFileTo call std::fopen on the path directly. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. So a FIFO at the settings path freezes the program at start-up or at Quit. The file-reading helper already refuses anything that is neither a regular file nor missing, using a std::filesystem::status check. I'll pull that check out into IsRegularFileOrMissing and reuse it here. Anything else then goes down the existing null-file branch, which shows "SetDataFile Read Error" or "File Write Open Error". A missing path has to stay allowed, because saving creates the file and a failed load already reports itself.

The test makes a FIFO at the path and runs each call on a thread. If a call does not finish within a timeout, the test opens the pipe's other end so the test itself can end. It expects both calls to return promptly with the two messages, and it checks that g_slaveCount is left at 1.